Today the main window has no way to pick the conversion model, so every result uses the compatible (cosine-weighted) model. Users want to choose between the compatible and isotropic-detector models from the Measurement menu, optionally see the other model's results alongside, and see in the status bar when results were computed with the isotropic model.

The MainWindow header only declares conditionsAction and the spectrum and baseline actions in the 測定 menu, graph and results-table actions under 表示, and three status-bar labels: file, uncertainty and baseline. Nothing in the window exposes the conversion model, even though the record now tracks a model. So I need public members the application can connect to. These are two checkable actions under a 変換モデル submenu, kept exclusive with a QActionGroup, where the checked one mirrors the record's model. I also need a checkable otherModelAction under 表示, whose state persists in QSettings, and a modelStatus label.

I keep the label hidden while the model is the compatible one, so the status bar looks as it does now for the usual case. The two model actions' texts come from ConversionModelName rather than translated strings, so both builders share one name. The handlers must re-check the right action when a new measurement starts, and clear results when the model changes. A test should pin down that exactly one model action is checked and that it follows the record. It should also check that modelStatus is visible only for the isotropic model.